A real member list of a million rows cannot be imported today. The sheet limits reject it as too many cells, or the helper that reads it gets stopped first. Sheets that size should open, and the limits should still stop files that are truly oversized.

The limits in SheetLimits cap a table at 5'000'000 cells, one entry at 512 MiB, and the helper's time at 300 seconds. A million rows of even ten columns is 10'000'000 cells, twice the cap, so an honest member list fails as oversized. I am raising maxCells to 21'000'000, which covers a million rows of twenty columns. I am raising maxEntryBytes to 1 GiB, because a sheet part that big grows past 512 MiB uncompressed. maxSeconds goes to 600 so a slow machine gets to finish. maxRows, maxColumns and the 4 GiB memory cap stay as they are.

More cells means more memory in the helper. The helper currently builds the whole answer in a QByteArray before writing it, so the sheet is held twice. It has to stream to stdout instead, or the 4 GiB cap probably bites first. A benchmark of a million-row xlsx read through the helper with progress should pin this down, compared against an in-process read.